The `zorfp demo` subcommand prints a receipt on a freshly simulated printer, but that printer starts unprogrammed. It has no taxes, header, cashier or articles, so the demo cannot show what a receipt looks like on a printer set up the way a shop would have it. Users want an opt-in `--setup` option that programs the fresh printer first, covering taxes, header, cashier and articles, before the receipt is printed. The default output should stay as it is, and the option should be listed in the usage text.

Right now RunDemo parses `--class` and `--json` and picks the older or newer receipt script from the variant's traits. For the older family it calls OlderReceipt with a flag for k08_01, otherwise NewerReceipt. It writes that text to receipt.zorfp and runs it through the script runner with `--show-args`. Nothing in the script programs the printer, so every demo starts from a blank device. The programming steps differ by variant, so they should come from the same traits object. I'm adding a generator, SettingsSetupScript(traits), in a new demo_setup_settings header so the demo file stays focused on argument parsing and running.

I'd rather not pass a setup flag into OlderReceipt and NewerReceipt, because then both builders would carry the programming logic. Instead I build the receipt as a string and splice the setup block in once. The steps have to run after the port is open and before any receipt command. The first line of each script opens the port, so I insert right after the first newline. That relies on both builders keeping the open-port line first, and the receipt text must contain a newline, or find returns npos and npos + 1 wraps to 0, putting the block at the very start. I'll leave a comment noting where the block goes. `--setup` is not passed on to the script runner, unlike `--json`, because it only shapes the script we generate.

The usage text needs the new option and a sentence explaining it. Tests should check three things. Without `--setup` the script stays the same. With it, the setup block comes right after the open-port line for both the older and newer families, including k08_01. With `--json`, the setup calls show up as ordinary call objects before the receipt calls, and the tape comes last.